The posterize pass is slow on large bitmaps. It looks up every pixel's red byte in a 256-entry colour table, one pixel at a time, in a plain loop. The grey and recolour passes are moving onto the shared vectorised per-row path, and posterize should run on that same path at comparable speed. Callers that also need a second mapped copy of the result currently make an extra pass over the picture to get it. They should be able to get that copy written in the same pass. Output pixels and the last-read and last-written colours must stay exactly as they are today.

Today PosterizePass clamps the level count with HeldLevelCount and builds the level table with PosterizeTable. It expands that into a 256-entry TAlphaColor table of opaque greys and then walks each row, indexing that table with the red byte of every grey pixel. At the end it sets currentPixel and outputColour from the bottom-right pixel of the source and target. The loop is a gather, so it does not vectorise well. It also knows nothing about the runs, streaming stores, or copy target that the shared vector kernels already handle for grey conversion and colour replacement.

The kernels' tone entry takes a ToneRule rather than a table. Grey conversion expresses itself as a shift plus a lift. Posterize can use the same rule if I express it as a step function. The header comment on PosterizeRule says levels only rise with the grey value. Given that, I can scan d from 1 to 255 and record a threshold and a rise wherever levelOf[d] differs from levelOf[d-1], starting from base = levelOf[0]. The shift is 16, so the red byte is the one compared. I will expose this as PosterizeRule(n) so tests can check it against the table. A table of up to 13 levels gives a handful of compares per pixel instead of a lookup. I still need to check that ToneRule's threshold and rise arrays are large enough for the maximum step count. The conversion also depends on the table never decreasing. If it ever did, the uint8 difference would wrap, so that property is worth asserting.

The pass gets a private Posterize helper that takes an optional copy. Both PosterizePass and a new PosterizePassWithCopy call it. It hands ForEachRun the grey, the target, and either the copy or the target again, so the run logic always sees three bitmaps. The kernel receives a null copy row when there is no copy. Streaming is decided once from the target's PictureBytes. The empty-size early return and the final GetPixel reads of currentPixel and outputColour stay as they are.

Tests should pin down a few things. The rule, evaluated over all 256 red values, must reproduce OpaqueGrey(PosterizeTable(n)[d]) for every held n, including counts clamped from below 2 and above 13. The output of both entry points must be identical to the old lookup loop on bitmaps with odd widths and strides. The copy must be byte-equal to the target. currentPixel and outputColour must be unchanged. Single-pixel and zero-size bitmaps are worth including.